The reading pane has no timing aids. Readers want an optional countdown before scrolling starts, a time-left readout, and an accurate run-time clock, in both the main window and full screen. Without them, presenters cannot pace a talk or get ready before the script moves.

Today ReadingPane::TogglePlay runs the owner's beforeToggle hook and then applies the layout for the new state. Nothing outside the pane can hold back a start or learn afterwards that playing began or stopped. The pane also hides its PaneHooks and SharedValues, so an outside helper has no way to reach them. setPosition only moves the surface and refreshes nothing. That is wrong for a helper that has to move the script the way a nudge does.

Rather than building countdown logic into the pane, I will add two optional hooks to PaneHooks. playGate sees a start or pause first and returns true to take it, which is where a countdown comes in. toggled is told after every start and pause, with the playing state. I will also add jumpTo, which calls readerMoved, moves the scroller and then calls ShowPosition, plus accessors for the hooks and the shared values. That way frmSet and frmFull can each build their own timing helper and give it their own readout places. Both hooks may be empty, so they must be checked before each call. Tests should cover a gate that swallows the toggle, so neither beforeToggle nor toggled runs, and should check that toggled reports the new state.